The error report window's library builds its report with the raising address and call-stack capture baked in. That code then lands in every program that links the window, including ones that never install the throw hook. The window should name the exception by default and get the address and callers only from a program that supplies them. The report must stay as full as before in the main program and in its tests.

The report module now does two jobs. It builds text, and it also gathers runtime facts: CodeOffset, CollectCallStack and DescribeException, which also gives the raising address. The raising address and callers depend on the throw hook, and linking that into every consumer of the report window is wrong. I am moving that capture to the program side (app/crash.h with CaptureExceptionFacts). The report module keeps only NameException. The window then needs a way to be told where full facts come from. I am adding a process-wide function pointer, set through SetExceptionFactsSource, and it returns the previous source. Its default is NameOnly, and passing null restores that default. I prefer this to a constructor parameter or a per-dialog setter because the handler can create the dialog anywhere. The skip argument keeps the old meaning: with skip 0 the stack begins at the return address into the function that called the source.

Both the main program and the dialog test must set the source before TApplication starts. Otherwise a test of the report contents would show no address or stack. EndUnreported switches to NameException. While editing, I am also splitting the long constructor into Create* helpers listed in focus-chain order. A test should check that a report carries a call stack when CaptureExceptionFacts is set.